Several source and test files no longer match the project's formatting style. Some lines run past the column width and one include block is out of alphabetical order, so the formatting check flags them and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output, including the report-reading tests, the loop-check options, the report code and the window tests. Nothing the program or the tests do should change: same strings, same expected messages, same assertions.

The report tests keep a table of JSON inputs, each paired with the problem text expected on read-back. Some of those rows, and the markdown escaping assertion with its streamed message, sit on one line that is too long for the configured width. Other files have the same issue: option help strings in the loop setup, the error string in `expectKind`, the `push_back` in `Differences` and argument lists in the window tests. One include list also has `ProgramRun.h` ahead of `FormHarness.h`. None of this is a bug. The code just drifted from the formatter's output.

I would rather run the formatter across the affected files than rewrap by hand. Its output is reproducible, and a later run will leave these lines alone. Raw string literals cannot be split, so in the test table the expected-problem string moves to its own continuation line and the JSON literal stays whole. That matters because the input text and the substring the test looks for must not change by a single character. The streamed `<<` message on the markdown check moves to a continuation line in the same way.

One side effect needs checking by eye. In the header comment that sketches the report's JSON shape, the formatter reflows the comment so that the closing brace of `as_found` and the start of `as_left` now share a line. That reads worse than before, so I probably want to review or hand-tune that comment. The test suite should pass exactly as it does now, with the same rows, expectations and messages. Only whitespace and include order differ.